The fake V4L2 device in our tests cannot stand in for a camera that another program holds. When that happens, starting the stream fails with EBUSY. Tests need a way to make a chosen camera refuse streaming a given number of times, so we can check how the app handles a busy camera and then recovers.

Today the fake handles VIDIOC_STREAMON by simply setting `streaming` to true and returning success. The only faults the tests can inject are Unplug and Plug, which make the camera go away and come back. I need a camera that exists and answers format queries but refuses to stream for a while. I'll keep a per-camera countdown in State, `streamOnFailures`. While it is above zero, STREAMON decrements it and returns Fail(EBUSY). Once it reaches zero, streaming starts as before.

I'll expose this as FailStreamOn(path, times) in the header and set the count under the mutex, as the other setters do. A count fits better than an on/off switch because the test can check that retries eventually succeed, without a second call to clear it. Plug installs fresh state, so the count resets there. The tests should check that no-signal parts are served while STREAMON fails, and that live parts follow on the same stream once it succeeds. The new test helpers will probably be used for that.